Taking an undo snapshot of the grade table is needlessly slow. It rebuilds a fresh grid and copies every data cell's text one at a time. The snapshot should be cheap to take, especially on large tables. Undo must still restore the same row and column sizes and data cells.

Today takeSnapshot resets UndoTable to an empty Grid and sets its row and column counts from 成绩表. It then loops over every data cell from row 1 and column 1 upward, computes faIndex and copies TextArray into the snapshot. For a big table that is a lot of per-cell work and string copying on every undo point. Assigning the whole grid at once is cheaper, since the cell texts are presumably shared until one side changes them; I should confirm that in the grid's text storage. A copy carries Rows, Cols and all cells, headers included. Undo reads back only the data cells, so the extra header texts don't matter.

The snapshot is meant to be a plain grid that nobody watches. A full copy also takes 成绩表's measureText callback, so I clear it to nullptr right after assigning. I should check whether Grid holds any other callbacks or observer hooks that a copy would bring along. A test should take a snapshot, edit 成绩表, restore it, and check the data cells and sizes. It should also check that UndoTable.measureText is null.